The simulated Mac's window record holds a full copy of its setup, which doubles the record's size. Walks over thousands of windows then fall out of the cache. I want the record kept compact, with the same observable behaviour.

Today each SimulatedMac::Window carries a whole SimWindowSetup, copied in openWindow. Only a few fields of it are read afterwards. This file's Accessibility code reads setup.hasCloseButton in two places. One is in resolve, which rejects a close-button element as invalidUIElement when the window has none. The other is in readWindow's kCloseButton branch, which returns noValue. Elsewhere, setFrameLocked reads minimumSize and the window server's describe reads alpha.

I'll copy just those three fields onto the window when it opens. The new hasCloseButton bool goes with the hot fields at the front, because Accessibility reads test it. Alpha and minimumSize go later, since they are read less often. That means every reader of window.setup has to move to the direct field, so I need to search the whole project for any reader I haven't listed here. Behaviour must not change. Tests should check that a window opened without a close button still yields invalidUIElement and noValue, and that the minimum size still clamps resizes.